The single-instance socket's fallback directory under /tmp has a name anyone can predict, `<identifier>-<uid>`. Another user can create it first, and then this user's app cannot start at all. The runtime folder is also trusted without checking who owns it or whether its path fits in a socket address. The socket should only ever go in a place private to this user. When no such place exists, the app should still start, just without the single-instance guard.

Today `prepare_socket_path` uses `<runtime_dir>/<identifier>/` whenever `usable_runtime_dir` finds an absolute path that is a directory. Otherwise it uses `<fallback_base>/<identifier>-<uid>/`. `ensure_private_dir` refuses any directory that is not a real directory of this user that only this user can enter. That check is correct, but a name fixed in advance in a shared folder lets another user create it first, and then every start fails. I want `usable_runtime_dir` to also require that this user owns the folder and that it has no group or other write bits. I also want the socket path checked against the length of `sun_path`. When the runtime folder does not qualify, a `mkdtemp` directory under `fallback_base` gives a name nobody can guess. Because that name changes each time, I record it in a file in the user's cache folder, so later copies meet in the same directory. The record is written to a side file and renamed into place, so a reader never sees half a path. On reading, the recorded path is accepted only if its parent is the base, its name has the expected prefix, and it is still a private directory. A temp cleaner may have removed it, or someone else may have recreated the name.

`EndpointLocation` gains a `record_base`. `default_socket_path` fills it from `$XDG_CACHE_HOME`, or from `~/.cache`. The plugin must treat an `unsupported` error as "run unguarded with a stderr note", while `invalid_input` stays fatal. I'll clarify in its comment that `ensure_private_dir` closes a directory others may only enter or list, and refuses one others can write into. Tests should cover these cases:
- a runtime folder writable by others or too long is skipped;
- two starts reuse the recorded directory;
- a stale or foreign record is ignored;
- a missing cache folder yields `unsupported`.